The file-transfer proxy handles the data stream one block at a time. Every block that comes off the connection becomes its own message, with its own buffer, its own sealing step and its own write, so bulk transfers pay a fixed cost per block of a few kilobytes. Complete blocks that arrive back to back should be handled together as one bounded unit. The peer must still receive exactly the blocks the client sent, each one sealed on its own. Tampering with any block must still be refused, and a block still arriving or a command line must not be delayed.

Today TakeUnit takes a single unit off the input: either a text line up to its line feed, or one block whose length sits in header bytes 1 and 2. A block longer than kMaxBlock fails the read. For an encrypted peer the header has a fourth byte, the kind, which must be Data or Command. The message keeps its bytes in an m_wire string built from a three-byte header plus the data, and Encrypt seals that one block. On a large transfer the block is the unit of work, and every allocation and cipher call is paid once per block of roughly 2 KB.

I want TakeUnit to keep collecting whole blocks as long as the next one is complete in the input and still fits under a run limit, kMaxRunBytes. The test comment pins the limit through its stated fact that 16 blocks of 2048 bytes fill a run. The blocks stay byte for byte as they arrived, so forwarding a run in clear is just a copy. A block that has only partly arrived ends the run and waits for its rest. A command line ends the run too, because it has to stay a unit of its own for the line handling. A block of kMaxBlock bytes fills a run alone, so the block after it starts the next one.

I could merge a run into one large block or seal it as a single body. I won't, because the peer proxy and the protocol framing expect blocks of the same shape as before. So Encrypt walks the run and seals each block into its own sealed block with the four-byte header and kind 0. Decrypt walks the sealed blocks in turn and opens each one. It refuses the whole run if any block fails, because forwarding the good prefix of a run would leave the stream in an inconsistent state. This work goes in the implementation, through the new in-place helpers: Reserve reuses the message buffer, WriteBlockHeader writes the header, the Form state tracks whether the bytes are plain, and packing goes straight into a caller's buffer and unpacks in place. The buffered random pool probably serves the same aim, giving padding bytes in bulk without calling the system for every block.

Because the bytes now live in a reused char buffer, Wire() probably returns a view rather than a std::string. Existing tests that bind a const reference or copy-initialise from Wire() have to build a std::string explicitly. That includes the sealed bytes and the inner plaintext in the split-before-sealing test, and the sealed line in the command-line tampering test.

The first test writes twenty 2045-byte blocks, then a BYE line, then the first 100 bytes of another block. It should check that the data comes back in exactly two units, each no larger than kMaxRunBytes, and that together they equal the input. The line has to come out as a text unit. The partial block must read as incomplete until its rest is written, and then come out whole. The same test covers a kMaxBlock block followed by a small one, which must come out as two units.

The second test builds a run of mixed sizes (2045, 1, 14, 3000, 2045) and checks that it passes through unchanged. After sealing, it walks the sealed headers and counts five blocks, each with kind 0. The run has to open back into the same bytes. Flipping one bit near the start, in the middle, or in the last byte must make Decrypt fail. Finally, a sealed run followed by a sealed BYE line, read with the encrypted flag set, has to give two units: the run and the line. Each must then decrypt on its own.